The rule that a SOLUC day of 0 without a fraction means "no day" is written out twice: once in hasNoDay() and again inline where lessons are read. The two copies can drift apart, and then a lesson could be counted as scheduled in one place and unscheduled in the other. I want the rule stated once.

hasNoDay() checks that soluc.integer(SOLUC::DIA) is 0 and that isWholeNumber() holds for soluc.text(SOLUC::DIA). The lesson reader repeats that same condition inline. It reads the integer day, reads the text into lesson.dayText, and sets lesson.scheduled to the negation. A comment says "As hasNoDay()", which means the link between the two is kept only by hand. I plan to add a small helper in the anonymous namespace that takes the integer day and the text, and have both places call it. I am not having the reader call hasNoDay() directly. The reader already holds the integer from soluc.integer() and dayText from its own read() call, and the helper should work from exactly those values rather than reading the table again. The helper has to come after isWholeNumber() and before hasNoDay().

Behaviour should stay the same. A day of "0" or "0.000" still counts as no day, and "0.5" or a non-zero integer still counts as scheduled. A test should pin these down for both hasNoDay() and lesson.scheduled, and it should check that they agree.